Every page reloads its data its own way today. Some pages refresh their grids when shown, others don't, and after an operation each page reloads only the one grid the author thought of. On the menu page, a price run, a toggle or a removal can leave the menu list or the entry-group view out of date until something else forces a reload. The costing, exchange and ingredients pages have the same drift. I want one consistent rule on every page: when a page is shown or an operation changes its data, all of its grids reload, master before detail, and the cook keeps their place.

Right now MenuPage has its own pageShown that refreshes only m_entries, and only if it is open. It also has a private reloadEntries that saves the current entry key, refreshes m_entries and locates the key again. The action handlers each pick something different. createMenu, releaseMenu and deleteMenu refresh m_menus. removeEntry refreshes m_entries without keeping the position. toggleEntry, chooseDishes and printMenu go through reloadEntries. calculatePrices refreshes both menus and entries after the worker, then only entries after the selling prices. m_entryGroup is never reloaded by any of these. CostingPage, ExchangePage and IngredientsPage each repeat the same pattern with their own hand-written lists of grids.

The cause is that no page states which views it owns. So every call site has to guess, and the guesses differ. The page base class already has, or is getting, a refreshViews that works from a list of models. IngredientsPage already keeps a refreshViews with the master-first rule, so the natural move is to lift that up. Each page declares its models, in refresh order, through a views() override. The base then refreshes them when the page is shown and whenever refreshViews is called. For MenuPage that order is m_menus, m_entries, m_entryGroup. For IngredientsPage it depends on whether the search is on, so views() there keeps that branch: ingredients first while searching, groups first otherwise, composition last. With that in place I delete every pageShown override that only reloaded grids. I also delete reloadEntries and replace each one-off refresh with refreshViews. The alternative, patching each handler to refresh one more model, would just move the drift around.

The cost of refreshing everything is small: these are small tables, and the operations already run heavy SQL. I still need to check that the base refreshViews keeps each view's current row. Dropping reloadEntries removes the explicit locateKey on the entry, and toggling an entry must not jump the cursor to the top. The old IngredientsPage version also returned early when the groups model was null or closed, so I need to confirm the base skips null and closed views the same way. Otherwise a handler firing before openViews could crash. IngredientsPage's old refreshViews also called showIngredientKind; flagLeft still calls it explicitly after refreshing, but the other call sites of the old refreshViews need a look.

Some call sites keep their own follow-up work. createMenu still locates the new menu and moves the grid to the name column after the refresh. releaseMenu still calls applyMenuState, and calculatePrices still calls m_entries->first() after the selling prices. ExchangePage's importCard keeps its locateKey on the last imported dish. The header loses the pageShown and reloadEntries declarations and gains the protected views() override.

Tests should pin down three things. After toggleEntry and chooseDishes, the current entry is the same key as before. Showing the menu page after a costing-page price run shows the new prices in the entries and the updated menu row. m_entryGroup reflects a removed or toggled entry. For the ingredients page, a refresh with the search on must not lose the current ingredient when its group changes.